A session that runs only one query, such as a program started to look up a single word, still sets up inotify watches on every folder it looks in and on the files it reads, and then closes them all at exit. That setup is pure overhead when nothing is queried again. Watching should start only once a folder is looked in by a second query, so one-shot runs stay cheap while long sessions keep the same skip-unchanged-files behaviour.

Today folder_fd calls watch_folder whenever it opens a folder again, and that includes the first time any query looks in it. A query that comes from a session of one never benefits from the watch, yet it pays for inotify_add_watch on the folder and on each file, plus the teardown. I can tell a first look from a later one by checking whether folder.checked is still 0 before I set it to generation_. When a later query finds the same folder still open and no watch has been requested for it, that query asks for the watch. Because wd == -1 also means "cannot be watched", I need a separate watch_tried flag on Folder. Without it, an unwatchable folder would be tried again on every query.

When a folder is reopened, I reset wd and watch_tried. I also set stirred to generation_ so that its files are looked at again, as watch_folder already does. The header comment and the wd comment need rewording. The test should pin down that both the first query and the second query do the full 7 looks, and that the third query does 0.